In the invoicing (factura) screen, the panes' columns are sized badly. Columns with long pictures get no width from their picture at all, and the others are sized on the average character width, which digits outrun. Headings get cut, and long names and concepts push the amounts out of sight. The panes should size columns the way the browse window does, with long texts shown cut.

BrowseView works out its column widths inline. Each column gets the largest of three values: twice the declared width, the picture's character count times a character width, and the heading's advance. The character width is the larger of the average and the advance of '0', and padding is added to the picture and heading terms. FacturaView::makePane has its own rule. It takes twice the declared width or, when the picture has 40 characters or fewer, that count times the average width. It ignores headings. Pictures over 40 characters add nothing beyond the declared width, and since digits are wider than the average character, amounts can be cut.

I'll move the browse rule into a shared helper next to setUpPageList. It takes an optional limit, maxChars, that caps the picture's character count when nonzero. Browse calls it with no limit and keeps its current widths. Factura passes 24, so names and concepts get cut but the amounts stay in view. The helper reads headings from the table's header items, so they have to be set before it is called. A missing header item counts as zero width. Factura also should not repeat a group's heading over every column of the group. A test should check that browse widths are unchanged, and that a long picture under the cap is sized as 24 characters while its heading still fits.